The date detector understands weekdays, numeric dates, "the day after tomorrow" and spoken clock times, but not holidays with a fixed date. Phrases like "presents by christmas", "book flights before new year's eve" or "call gran christmas eve at 6" produce no date. They should resolve to the next occurrence of that holiday, using the usual default time or any time given, and accept common alternate spellings and nicknames. Words such as "christmas cards", "halloween costume", "happy new year" or "watch independence day" must not become dates, because a false date on a task is worse than none.

Today `DayPhrases::namedDayAt` recognises only a small set of fixed phrases: "day after tomorrow", the "end of (the) day/week/month" family, and "eod". A holiday name reaches no rule and falls through. I plan to check for a holiday first in `namedDayAt`, before those phrases, and keep the holiday table and its matching in a separate unit. That keeps `DayPhrases` from growing a long list of names, and the holiday returns an ordinary `DayPhrase`. The time of day, a part of the day ("morning", "night") and "at 6" should then be handled by the code that already handles them after a weekday, rather than by new code.

Ambiguity is the hard part. Many holiday names are also ordinary modifiers. "christmas cards", "halloween costume", "valentines card", "watch independence day" and "happy new year" must stay plain text. My rule is that a name that can be a modifier counts only after a preposition such as by, before, on or until. Unambiguous names like "boxing day", "christmas eve", "juneteenth" or "bonfire night" count on their own, so "sales boxing day" still reads. "the new year" alone must not match, but "by the new year" should. Word boundaries matter as well: "christmassy", "new yorker" and "boxing days" must not match on a prefix.

Spelling variants need care. The matcher should accept "new year's", "new years", "Hallowe’en" and "Valentine’s" with a curly apostrophe, "St. Patrick's", and "april fools'", plus nicknames: xmas, NYE, fourth of july, independence day, guy fawkes night and bonfire night. Each holiday resolves to its next occurrence. So from the test's "now" date, juneteenth stays in 2026 while valentine's day moves to 2027.

The tests should pin down each holiday's date and its default time. On the day itself the time should follow the same-day logic: "by halloween" at 14:00 gives 17:00, and at 18:00 gives 23:59. "guy fawkes night" gives 21:00 and "christmas morning" 09:00. They should also cover explicit times and every negative case above. I also want the quick-parse tests to run holiday lines through `expectOnBothEves`, so the whole sentence parses the same way on either eve.